When a copy meets a folder of the target where another file system or folder is mounted, and that mount leads where the rules forbid writing, the walk leaves it, but the user is told it was a link. Mounts and links need separate reports so the user knows what stopped the copy. The refusal should also apply to every way a target folder is opened, not only some of them. Separately, a source tree nested deeper than the program can write has no bound on the walk. Such folders should be left with their contents and named, so every walk finishes.

Today the target side of the walk treats a forbidden mount as a link in disguise. In `Folders::target`, the top folder is left when `rules.forbidden` is set, the path is a symlink or `folder.mountRoot()`, and `leadsInto` agrees. Deeper down, after `targetFolder` returns an open folder, a separate check of `mountRoot()` and `leadsInto` sets the state to Left. Either way, `walkTree` appends the node's relative path to `left->targetLinks`, and `run` passes it to `leaveLink`, so it ends up in `m_linksLeft`. The report cannot tell a mount from a link. The branch that opens the first target folder from `rules.chosenOpen` does not ask about mounts at all.

I want the mount test in one place. A small static `mountLeads(folder, rules)` is true when `forbidden` is set, the folder is open, it is a mount root, and `leadsInto` says it must be left. `targetFolder` calls it first, right after opening or making the child. On a hit it returns a closed folder with `*left` true and, through a new optional `bool* mount`, says why. Putting it inside `targetFolder`, rather than keeping the check after it in `Folders::target`, means every caller of `targetFolder` refuses the mount. The default parameter keeps existing callers compiling.

Each `Node` gets a `targetMount` flag. The deep branch copies `mount` into the node it was left at. The top-of-target branch splits link from mount: a link still goes through `leadsInto`, anything else through `mountLeads`, and the front node's flag records which. The `chosenOpen` branch now also asks `mountLeads` and sets the front node when it leaves. `walkTree` then files the node's relative path under `targetMounts` or `targetLinks`. `run` forwards mounts to `leaveLink` with a new `mount` argument. That sends them to `m_mountsLeft` ahead of the dangling test, so a mount is never named as a dangling link. The same split is needed where a job's state 4 names the left node. `m_mountsLeft` must be cleared at the start of a run like the other lists, and the header gains `mountsLeft()`.

For depth, the source walk in `walkTree` asks `BuFolder::tooDeep(item.relative)` when an entry is a directory. If it is too deep, the walk records the path in `left->deep` and skips it with its contents, before any node fields are set. `run` prefixes these with `sourceBase` into `m_deepLeft`, which is cleared per run and exposed as `deepLeft()`. I check on the relative path because that bounds the walk regardless of how the folder was reached, including a mirror of a folder mounted inside the source. The header comment on `files()` should say deep folders are excluded too, since it shares this walk.

Edge cases: `mountLeads` returns false for a closed folder, so ELOOP and ENOENT still take the existing paths. A mount met while making a folder is still refused, because the check runs after `makeChild` as well. `targetMount` defaults to false, so links keep their old reporting. The probe's climb and the archive key walk also need depth limits to match. The probe should give `untold` rather than Outside when it skipped deep folders.

Tests should pin down four things. A forbidden mount in the target appears in `mountsLeft()` and not in `linksLeft()`, both at the top and deeper down. A forbidden link is still reported among links. A source nested past `tooDeep` makes the run finish, copy nothing below the limit, and name the first deep folder in `deepLeft()`. `files()` agrees with that. Creating a mount probably needs privileges, so that test may have to skip where mounting is not possible.